The recorded-call helper in the DDE partner used by the tests keeps more than the tests need. Each recorded callback stores the raw string handles as well as their texts, although the texts are already read during the callback and are what the tests compare. The request helper and the callback trampoline are also more roundabout than they need to be. I want a leaner helper that records only what tests check, with the same behaviour, so the DDE tests stay short and easy to read.

Today `Call` holds `hsz1` and `hsz2` next to `text1` and `text2`. Those texts are filled in `Trampoline` through `self.Text` while the handles are still valid, so the raw handles add nothing. The tests I'm trimming compare texts, `conv`, `data2` and the `CONVINFO` fields, never the handles. I'll drop both fields. Every `Call` is now built by listing every member in braces, so the default initializers on `fmt`, `data1` and `data2` can go too. If any other test still reads `hsz1` or `hsz2`, it needs a look.

In `Trampoline` I'll read the data first into an optional, using `Bytes` only when `hData` is set. Then I push the whole record into `calls` in one brace-initialized step. The answer callback gets a copy taken from `calls.back()`, not a reference. An answer may start another transaction on the same partner, and that would add to `calls` and could leave a reference pointing at freed memory. The copy avoids that and still hands over the same values as before.

`Request` currently builds an optional in a ternary and then frees the handle in a separate check. I'll turn it into an early return: with no reply it returns `std::nullopt`. Otherwise it reads the bytes, frees the handle, and returns the string. The behaviour stays the same, including freeing the reply before returning. Tests such as the System topic ones should still see the server's data-handle count drop back to zero. Both the failed-request path and zero-terminated replies through `WithZero` should keep working.